When exporting the communications book fails, the box says only "file error." (or "文件错误。" in Chinese). The user cannot tell which file was meant or what went wrong: a read-only file, a folder where the file should be, a missing parent folder, a path that names a folder. The box should add a second line that says what is wrong and gives the full path, in the user's interface language. An example is "The book file could not be written (Permission denied): <path>". This should match what the data and channel file saves are getting, so every file failure explains itself the same way.

Today WriteBookFile returns a bare bool, and ExportBookFile calls ShowFileError() with no detail. WriteBookFile refuses a path with an empty filename. It refuses a path whose status cannot be known. If the file exists, it refuses anything that is not a regular file or that nobody may write, and then opens a probe stream. Only after that does it call ReplaceFiles. Every one of these exits leads to the same "file error." text, so the reason is lost at the point where it is known.

I'll have WriteBookFile fill in a DataFileError through an optional out-parameter, with Subject set to the book file, the path, and the NotWritten problem. ExportBookFile then passes that to ShowFileError. The data file saves use the same error type, so the box layout and the sentence shapes ("could not be written (…)", "is not a regular file") stay shared. A book-specific message path would drift from those. Inside WriteBookFile I keep only the checks that ReplaceFiles cannot make. An empty filename (such as "sub/") is reported as not regular. A regular file with no write bits is reported as EACCES, because tests run as root and the OS would not refuse it. Everything else goes to ReplaceFiles. I'll let it report its own failure and copy that into the error's Write part, instead of keeping my own exists/probe checks, which would duplicate it and could disagree about the cause. A folder at the target, a regular file standing in as a parent folder, and a missing parent folder probably all come back from ReplaceFiles with the right reason. ReplaceFiles also takes a wait callback here, which I route to Ui().WaitForFile.

Edge cases: the path in the message must be the one the user chose, not a temporary name. The errno text has to appear in the interface language. In Chinese that gives "通讯录文件无法写入（没有那个文件或目录）：" followed by the path. I still need to check that the looping-link case keeps being refused once the status_known early return is gone.

For tests, the export failure table gets a per-case expected second line. This covers read-only, a folder, below a regular file, a missing folder and a trailing slash, each followed by the full path. The test also checks that the folder stays unchanged, and it checks the Chinese text. The book dialog test, the data file save tests and the full-disk tests need the same longer expectation, naming the channel or data file that actually failed.